The rich editor uses two enums for the same thing. Callers pass a `RichStyle` to `applyStyle`, while the toolbar and `hasFormat`/`applyFormat` use `EditorFormatting::Format`. A private table turns each `RichStyle` into a page command string, and `applyFormat` has to convert one enum into the other case by case. Every new format then has to be added in several places, and the names don't match: `OrderedList` versus `NumberedList`, `Blockquote` versus `BlockQuote`. I want one format type used everywhere, including by tests and the style bar, so that applying, toggling and querying a format all speak the same language.

At present `RichEditorCommands::applyStyle` takes a `RichStyle`, maps it through `commandName` to a string such as `insertOrderedList` or `justifyCenter`, and calls `editorCommand` on the content page. `toggleStyle` does the same thing with a "toggle" argument. `applyFormat`, which takes the other enum, `EditorFormatting::Format`, is mostly a switch that translates into `RichStyle` and then calls one of those two. The core problem is the duplication: two enums name the same ten-odd formats under different spellings, and the mapping between them is code that has to be maintained.

I'll replace both enums with a single `EditorFormat` and move the command wiring behind the editor page. `applyStyle` then becomes `editorPage()->setFormat(style, on)`. `applyFormat` keeps only the real decision it made: Bold, Italic, Underline and BlockQuote toggle through `toggleFormat`, and everything else applies with `on` set. I considered keeping `commandName` and just switching its parameter type. I'm not doing that, because the page-side object is a better owner of the command strings than this file. `setWritingDirection` also stops calling `contentPage()->callFunction` directly.

There is one edge I need to watch. The old `applyFormat` routed LeftToRight and RightToLeft to `setWritingDirection`. Under the new default branch those values go to `applyStyle`, and from there to `setFormat`. So `setFormat` on the editor page has to handle direction too, or those two formats need their own case here. I'll check the page implementation before relying on the default branch.

Every caller has to move to the new names. In the command and history tests, `OrderedList` becomes `NumberedList`, `UnorderedList` becomes `BulletedList`, and `Blockquote` becomes `BlockQuote`. Bold and AlignCenter keep their spelling but change enum. The web view tests and the style bar's `isOn`/`button` lookups change the same way. The tests that matter are the existing behavioural ones: `ol`, `ul`, `quote`, `unquote`, `center` and `bold` must still produce the same page state and undo steps. The read-only test must still show that `applyStyle(BlockQuote, true)` does nothing when the view is not editable. History randomisation must still undo and redo cleanly.